Preset names can be long, and the file name is the preset name plus ".xml". A name close to the longest a file name allows should save under exactly that name, keep that name as the current preset, and load back with its values.

The file name is the name plus ".xml", and a file name holds at most 255 bytes. The save dialog is meant to stop typing at the longest name that can be saved and say why. The preset manager also needs a test at this end of the range, so that nothing on the save or load path truncates or rewrites a long name. I will use ASCII names of 200, 230 and 250 characters. For ASCII, characters equal bytes, and 250 plus four is 254, still inside the limit. Each name ends with its own length, so the three names stay distinct.

For each length, the test sets "buzz" to length % 100, which gives 0, 30 and 50. It then saves and checks three things: savePreset succeeds, getCurrentPresetName returns the name unchanged, and the file exists in the user folder. After that it moves "buzz" to 1 and has a fresh manager call loadPresetByName, so that the lookup finds the file from disk and not from state the saving manager holds. Names with multi-byte characters reach the byte limit sooner. Whether the limit is counted in bytes or in characters still needs a look.